The stream-mode fiscal-memory read benchmark only tells half the story. It runs on a pseudo-terminal alone, and it stops its clock at the last portion taken. Saving "FM.bin" and walking the image into records happen after that point and are never counted, so the 90 % goal can look met while the user still waits.

I want the benchmark to judge the read end to end, from the first request until the store is complete. It should run on both a pseudo-terminal and loopback TCP. For each transport it should report against a line rate measured on that same transport, and it should still show the rate up to the last portion so the gap is visible.

Today `BM_StreamRead115200` serves the test device on a pseudo-terminal only. It first measures a reference line rate from one long "REF" answer and the round trip of twenty "PING" exchanges. It then runs `TFiscalPrinterFMReader::Execute`. The read time runs from the start of that call until `LastPortionShown`, which the timing progress view notes when the last portion appears. That same span is what goes to `SetIterationTime`. The results sit in four file-level globals, and `main` prints one line for one transport.

The reader is changing so that each portion's bytes go into the image file at their offset as they arrive, instead of being saved once after the transfer. That makes the time after the last portion the interesting part: what is left is only the image walk and the store being finalised. A benchmark that stops at the last portion cannot show whether this helps. So the headline figure becomes end to end, with `s` being `Seconds(start)` after `Execute` returns. The iteration time reported to Google Benchmark becomes that end-to-end time too. I keep the old measurement as the transfer rate and print the difference as the tail in seconds, so a slow save or walk shows up as a number rather than as a vague shortfall. The image rate I compute over the end-to-end time as well, since that is what a user experiences.

TCP is the other transport the reader is used over, and its pacing and per-exchange cost differ from a serial line. Rather than write a second benchmark, I parameterise the existing one with an `Arg` named "tcp". Argument 0 is the pseudo-terminal and 1 is loopback. The config string is chosen accordingly: the serial one with 115200 8N1, and one with `PortName=TCP/IP`, host 127.0.0.1, the port returned by the server, and connection and TCP timeouts. The server paces both at `Baud`. I rely on `TTestDeviceServer` being able to serve on loopback and hand back the port, which still needs a look. Comparing each run against a reference rate taken on the same transport matters. Loopback overhead differs from the pseudo-terminal's, and a percentage against the wrong reference would mislead.

Because there are now two runs, the globals become a small struct of figures with one array slot per transport. The slot is picked by the argument at the top of the benchmark. `main` prints the nominal line rate once, then one line per transport. It skips a slot whose reference rate is still zero, which happens when a run was filtered out with `--benchmark_filter` or failed before measuring. This also removes the old guard against dividing by zero.

One edge case: if `Execute` fails, `SkipWithError` is set but the figures are still computed. That matches what the code does today. `LastPortionShown` might then be stale, but the printed numbers on a failed run are not meant to be trusted anyway. The tail is simply the end-to-end time minus the transfer time, so it is non-negative as long as the last portion was shown during this run.

This is a benchmark, not a test. What needs pinning down is that the printed end-to-end percentage is the figure checked against the 90 % goal on both transports, and that the transfer figure stays beside it. The correctness of the image file written during the read belongs in the reader tests. There, "FM.bin" should hold the served image followed by zeros up to the memory's size, including after line faults and phase restarts.